The preview pane test for a picture that declares billions of pixels checks only that no picture shows and that peak memory stays small. It cannot tell whether the decoder was ever started, so a bomb could partly decode and still pass. The test should prove the bomb is rejected before any decode begins.

Right now the test loads a normal 800×600 PNG, samples process memory, loads the bomb, samples again, and checks that `hasPicture` is false and that peak pagefile growth stays small. That growth check is indirect. A decoder that opens the image, allocates lazily or in tiles, and then bails out can stay under the threshold, so the test would miss a regression where the pixel-count guard moves after the decoder is opened.

I want a direct count: a static `platform::DecodedImage::OpenedSoFar()` that returns how many images have been opened. I read it just before loading the bomb and expect it to be unchanged afterwards. The earlier `before.png` load must finish before the read, so its own open does not count. The counter has to go in `DecodedImage`, increment wherever an image is opened, and be cheap and monotonic. If other tests run in parallel threads it could drift, so that still needs a look. I keep the memory check as a second safeguard.